When the connection to the database server drops in the middle of a batch export, ruvato-export stops outright. It reports that the remaining datasets are not exported and skips every job still in the queue, even when the server was gone only briefly and answers again right away. A short network hiccup therefore ruins a long unattended export.

The wanted behaviour is narrower. A lost connection should cost only the dataset that was running when it broke. Before the next dataset starts, the program checks whether the server answers again. If it does, the export carries on. If it does not, the run stops and is reported as failed. The console messages have to say which of these happened.

Today ExportJobs checks `platform::StopRequested() || data::ConnectionLost()` at the top of each iteration. It breaks out on either one, and marks the tally failed only for the lost connection. The Terminate hook prints that the remaining datasets are not exported. Once the lost mark is set, every later job is dropped, with no check of whether the server is reachable now.

I want a gate before each job. A stop request still simply breaks. For the connection, I add a helper. If `CurrentDataRun().ConnectionLost` is clear, it returns true. Otherwise it force-closes both attachments, clears the DAT connection's Params, and calls `fnAccDefConnected` with the configured HostName to reattach the system database. If that succeeds, it clears the lost mark on the run, says on stderr that the server answers again, and continues. If not, it says the remaining datasets are not exported, and the loop marks the tally failed and breaks. Terminate's wording changes to say only "this dataset is not exported", since the later jobs may still run. I clear the DAT params so the next dataset builds its own connection from scratch. Dropping DEF before the reattach means the reattach is a fresh attachment rather than reuse of a dead handle.

On edge cases: `fnAccDefConnected` might throw instead of returning false against a dead server, so I catch `std::exception` and treat it as "does not answer". The stop request is checked before the reconnect, so a user stop never waits on a reattach. The first job is unaffected because the mark is normally clear then. The dataset whose export broke still counts through its own outcome. The gate only decides about the next one. The error-reporting path elsewhere now tries a broken connection again on its own and raises Terminate once. I need to confirm it leaves `ConnectionLost` set only after a failed reattach, which is what this gate expects.

A test should lose the connection in the middle of a run of several jobs. With the server available again, the later datasets should be exported and the stderr line about going on should appear. With the system database made unreachable, the loop should stop after the failed dataset, the tally should be failed, and the "does not answer" message should appear once.